The same helper that strips trailing blanks from a typed name before it goes into a SQL comparison exists as a private copy in several files. The copies can drift apart, and one fix to how typed names are compared should apply everywhere. It should live in one shared place next to the other SQL text helpers.

Right now this file has its own anonymous-namespace SinBlancosFinales. It walks back from the end of the text past plain spaces and returns the left part. CopiaPermisos uses it on txtfields[0]->text() before quoting it with SqlLiteral. The reason is that SQL Server ignores trailing blanks when it compares texts and the embedded databases do not. Other files carry byte-for-byte identical copies, and only the comments differ. I'll move the body into the data namespace as WithoutTrailingBlanks, declared beside SqlText and SqlLiteral. The comment that explains why goes with it. Every caller then switches to it, and each local copy is deleted.

I'm not folding this into SqlLiteral or SqlText. Some literals, like the trimmed usuario in LeePermisos, must not be stripped, and a different caller passes the stripped text to SqlText inside hand-built quotes. The behaviour stays exactly the same. Only ' ' is stripped, not tabs or leading blanks, and an all-blank or empty input yields an empty string. A test should pin that down: a name with trailing spaces, leading spaces kept, internal spaces kept, a trailing tab kept, an all-space name, and an empty name.